The tricky-link test fixture builds a fresh copy of its whole link list every time a test asks for it. Tests that compare results against the fixture would rather refer to one shared, unchanging set of sample links than get a new copy on each call.

Right now `trickyLinks()` returns a `Links` by value. Each call rebuilds the full list from its initializer: the plain URL, the search URL with commas and quotes in the title, the non-ascii entry, the `javascript:` one and the rest. The fixture is fixed data, so rebuilding it every time gains nothing. It also means two calls hand back different objects, which is awkward when a test wants to check that something refers to or equals the same fixture.

I'll make the list a function-local `static const Links` and return a `const Links &` to it. It then gets built once, on first use, and thread-safely. I'm not moving it to a namespace-scope constant, because keeping it inside the function avoids initialization-order concerns with `QString` statics. Callers that bind the result to a `Links` by value still compile, because they copy. Any caller that changed the returned list in place would now fail to compile, so I still need to check the call sites for that. The tests should still see the same entries, in the same order, from every call.